The usage notes at the top of the tone oscillator header are out of date. They still say to call renderSample once per sample with every control, and they never mention the per-call path that callers now use. That path is prepareControls for the controls that hold for the call, setControl for each moving control, then renderMovingSample, or renderSteadySample when nothing moves. The stored current control values also have a vague name. Readers should be able to learn the real calling sequence from the header and tell the stored values apart from the Controls type and the parameters passed in.

The header opens with a step-by-step contract for callers, and its per-sample step describes only renderSample with each control's smoothed value plus its scaled modulation sum. The class now has a second route. prepareControls takes the steady controls and a bit set of moving ones, setControl writes one field through a member pointer, and renderMovingSample renders, with its doc calling it the same as renderSample with all controls set. I want the contract to state that route: prepareControls once per block, setControl per moving control per sample, and renderMovingSample, or renderSteadySample when the set is empty. The rule about calling wrapPhases at the end of the same sample stays as it is.

The private member holding the current values is called controls. It sits beside the Controls type, Controls::* field pointers, and parameters named newControls and steady, so lines like derive's controls = newControls, or a deriveControls comment saying "from controls", are hard to read. I'll rename it to controlValues. I'm not touching the type or the public method names, because callers depend on those. The rename also reaches the other file: derive's copy and deriveControls' local reference. I still need to search the project for any other use of the member, probably in the render functions.

Behaviour shouldn't change. I'd keep a test checking that setting every field through setControl and calling renderMovingSample gives the same output as renderSample with the same values. It should also cover the case where the moving set is empty and renderSteadySample is used.